On the REZ500 panel, the interval and mode choices live only in their radio buttons. The main options never learn them unless something reads the buttons back. The same goes for the "recording in progress" question before a download: it is pieced together from whatever the side-bar labels currently say. I want the main options to hold the REZ500 interval (in seconds) and mode. The buttons should only display them, and they should stay in step with both the person's clicks and the logger's read-out. The download warning should come from the logger's known state, not from widget text.

Right now the radio buttons are the only record of the REZ500 interval and mode. When a read-out arrives, ShowOptions checks the matching button directly. RestoreOptions does the same from shown_ after a click the logger refused. Both raise T5OptionsByCode around the change so that OptionClicked does not send it back. OptionClicked itself only refreshes the recording-time labels and hands the code to the session. The main window appears to work out the mode by asking which of the two buttons is checked, through its ModeOf helper. So the panel's widgets are the data, and everything else reads them back.

I want MainOptions to own the choice: interval500 as seconds and mode500 as a ModeChoice. On a click, OptionClicked writes the new value into host_.Options() before it calls DauerRefresh5 and sends the command. The read-out and the restore both go through one helper, TakeLoggersOptions, which copies the logger's interval code and mode into the options. ShowChoices then paints the buttons from the options. A shared Rez500IntervalSeconds maps codes 0, 1 and 2 to 10, 60 and 300 seconds. RestoreOptions becomes that helper plus ShowChoices, so a refused click puts the options back as well as the buttons.

I could keep the buttons as the truth and copy them into the options wherever the options are needed. That keeps two stores that can drift, and it keeps the T5OptionsByCode dance. The connections are already clicks-only, so setting a button from code never reaches OptionClicked anyway. Once the buttons are only painted from the options, the flag and its early return have no purpose and can go.

Edge cases come next. An interval code outside 0..2 maps to 0 seconds, and TakeLoggersOptions then leaves interval500 alone. A mode other than 0 or 1 also leaves mode500 alone, which matches the old bounds checks that simply skipped such values. A click while the frame is disabled still returns before anything changes. I need to check that DauerRefresh5 now reads the options rather than the buttons. ShowOptions used to refresh those labels after setting the buttons, so ShowChoices or its caller has to keep doing that. ShowSelected must be able to clear a button as well as set one, because the main window's old SetOption helper lifted auto-exclusivity to allow "none selected".

The download question moves into RecordingWarning. It builds the last save point from the lbSavePoint caption and from EndDateText and EndTimeText of shown_, instead of reading lEndDate and lEndTime. The next save point comes from control_.SavePointTip(shown_) instead of the label's tooltip. ShowDates then uses the same two text functions, so the warning and the side bar cannot disagree: both show "---" when there are no records and nothing when there is no stop date. Outside this file, the main window drops its button-reading helpers, and LoggerPanels.h has to declare Rez500IntervalSeconds and TakeLoggersOptions.

A test should pin down several things. A click on opInterval60 sets interval500 to 60 and sends SetInterval5 with code 1. A refused click followed by RestoreOptions brings both interval500 and the checked button back to shown_. A read-out with intervalCode 3 or mode 2 leaves the options as they were. A read-out never sends anything to the logger. For a recording logger with zero records, the warning text carries "---" for the end date and time.